The tests and tools around the registry store and startup code do not follow one consistent layout. Many lines run past the column limit the rest of the code keeps to. Brace initialisers are written both as `QStringList{...}` and with a space before the brace. Some trailing comments are padded by hand into columns. Wrapped expressions break in different places. I want these sources to match the project's formatter exactly, with no change in behaviour. That way later diffs show only real changes, and a format check can be trusted.

Right now these files do not match what the formatter produces. In the vela-reg test, the rows of the steps table sometimes fit the name, argument list, exit code and expected output onto one line, and sometimes spill far past the limit. Calls like `monitor.WriteBool(...)` and `store.ReadInteger(...)` sit on lines that are too long. Assertions with a streamed message, such as `EXPECT_TRUE(result.err.startsWith(...)) << result.err.toStdString()`, are also kept on one long line. The startup and registry tests mix `QStringList{` with `QStringList {` and use `{}` for the empty constructor body. The demo tool wraps `+` and `<<` chains in whatever way was handy when it was written.

The cause is just that the code does not follow the formatter, so mixed habits show. Hand-fixing only the worst lines would leave the tree still out of step with the formatter. The next person who runs it on a file they touch would then bury their real change in layout noise. So I'd rather reformat every affected file in one go, with nothing else mixed in. That makes this a change a reviewer can skim and trust.

I also considered reformatting only files as they get edited, but that spreads the same noise over many later changes. A single pass that covers the registry test, the startup test, the vela-reg test and the demo tool is cleaner. Other files probably need the same treatment too, and I still need to check which ones the formatter would touch.

The main risk is string literals, since the formatter splits them but must not change what they say. Take the SQL in `RegisterThisComputerAs`. It becomes two adjacent literals, and the first must end in `) ` with its trailing space, so the joined statement reads exactly as before. The `SetSQL` query in `SysDataRows` only moves the `+ cls +` break, so the text is unchanged. In the usage text of `Usage`, splitting "(default " from `<< DefaultDatabase()` keeps the same stream output. I'll check that each split literal still joins into the same text, spaces included.

In the steps table, an entry that no longer fits on one line gets each member on its own line: the name, the argument list, the exit code and the expected output. That is correct, because the aggregate initialiser keeps the same fields in the same order. The expected output strings, like "Provider=SQLite;Data Source=/srv/a b.db\n", stay byte for byte the same. The `QProcess::start` call in `SimultaneousWritersLoseNothing` is only rewrapped, and its arguments keep their order. The trailing comments in the first-run startup test lose their hand alignment but keep their text.

No new test is needed, because nothing should behave differently. What pins this down is that the existing suites still pass without any edits to expectations, and that running the formatter again on these files changes nothing. If a test does fail after this, a literal or an argument list was probably changed by mistake, and I'd look there first.